The cell array header says only that the list model passes its cell record to these routines. Its layout, growth, zero defaults and out-of-range reads are undocumented, so anyone changing the list model must read the code to learn them.

Today the comment says only that the list model keeps its cell fields in a `vlistCells` record and passes it to the routines here and to its setter and getter. I want the header to state the array's contract in the same prose style that the hook record and window-layer headers are getting. The points are these:
- The array is a first-level record of growable word arrays, one per column (flag 4, column-major, the default) or one per row.
- Capacity runs 2, 4, 8 and on, and new words start at 0.
- Records come zero-filled from one pool.
- The record holds the storage word, counts, setter, getter and order flags.
- Reading outside what the array holds gives 0.

The entry sits as item 4 and ends by leading into the text model entry, so I still need to check that the surrounding numbering reads coherently. Tests should pin down the growth sequence, the zeroed new words, zero from out-of-range reads, and column-major as the default.